The test for closing a terminal under a checkpointed, recording run does not cover the case where a half-typed line is open and the hang-up is the only signal the engine gets. Today every iteration also sends repeated SIGHUP and SIGTERM, so those signals may be what ends the run rather than the hang-up the engine's read sees. The test should prove that the hang-up alone ends the run without losing anything, and it should close the window with no line open more often than it does now.

Right now ClosingTheTerminalLosesNothing loops 24 times. The first 20 iterations have a line half typed and the last four have none, and they alternate between the engine leading the session and the engine running as a job under bash. After t->hang_up(), every iteration keeps calling kill(engine, SIGHUP) and kill(engine, SIGTERM) every 500 microseconds until ended(engine) is true or 60 seconds pass. In the half-line cases the comment says the read often sees the hang-up before any signal. But the test floods the engine with signals anyway, so it can't tell a run that ended because the read noticed the terminal was gone from one that the extra signals pushed to its end. A bug where the read's hang-up is ignored, or where the open line is taken as sent and the run then hangs waiting, could be hidden by those signals.

I'll send the extra SIGHUP and SIGTERM only when half_line is false. With a line open, the loop just waits, so the engine must end from the hang-up itself, plus whatever the system or bash sends on its own. I'm keeping the signal storm for the no-line cases, because those still check that no signal makes the engine leave before the end is written.

Taking signals away from 20 iterations leaves fewer that exercise the storm, so I'm raising the count from 24 to 28. That gives eight iterations with no line open, still alternating under_shell, so both session arrangements get four each. half_line stays i < 20. The comments about counts and behaviour need updating to match. The 60-second give_up and the assertions that follow stay as they are. If the engine misses the hang-up, the half-line cases now fail at ASSERT_TRUE(ended(engine)), which is the behaviour this test should pin down.